The renderer cannot read its input audio from standard input, so it cannot sit in a pipeline. Input and state file names also pass through the framework's file class, which can mangle them. Names should reach the system exactly as typed, with "-" meaning standard input.

Today `RenderOptions::fileFor` turns a byte name into a `juce::File`. It decodes the name with `fromUTF8` and resolves it against the working directory with `getChildFile`. The struct's own comment says names are kept as bytes because a file name need not be valid UTF-8, and decoding breaks that promise. The framework also probably reads a leading "~" as the home folder. That is why the test tool now joins paths as text. So I am dropping `fileFor` rather than patching it. Callers will open the raw bytes through a descriptor instead: `InputDescriptor` for the state file, and `WavReader` for the input. I am adding `readsStandardInput()` so that "-" is a single, named check.

Several other things have to change with it. `readStateFile` must refuse a FIFO without blocking while it waits for a writer. It must also keep its size bound while it reads, because the file can grow after it was measured. Standard input cannot seek and may not give a length, or its header may claim more frames than it holds. `readWholeInput` therefore grows its buffer as frames arrive. `OutputTarget::describe` stops building absolute paths with the framework. Tests should pin down a "~"-prefixed file read literally, a non-UTF-8 name, input piped through "-", and a FIFO state file refused promptly.